The CLI test's `Outcome::Messages()` carries its own loop for pulling "message" events out of JSON-lines output. Other tests probably need the same filtering. Parsing should live in one shared test helper so every test reads event streams the same way.

Right now `Outcome::Messages()` splits `out` on newlines and skips empty lines and lines that don't start with '{'. It parses the rest with exceptions off, drops discarded results, and keeps objects whose "event" value is "message". The logic is generic, but it is stuck inside this one struct. Any other test that inspects CLI event output has to copy it or drift from it. I'll move it into a shared `JsonEvents(out, event)` in the tests' forms support, under `cavix::testing`. Then `Messages()` becomes a one-line call that passes "message".

The helper has to keep the current behaviour exactly. Non-JSON noise lines must still be ignored. Malformed JSON must be skipped, not thrown. Objects without an "event" key must not match. The new header must be included here and wired into the build. A small test of the helper should cover mixed plain text, a broken line, a wrong event name and a matching one.